The reply fuzz harness can only get past the known over-reservation fault when the reply mentions "chunked", and then it drops the heap check for that reply entirely. The same fault shows up when a Content-Length announces more bytes than actually arrive, and those inputs still stop a long fuzz run at once. I want one opt-in environment setting that tolerates this known reservation for every reply. It should still stop on any heap growth beyond what the parser's caps allow, so real regressions are not hidden.

Today `playEveryWay` takes a `HeapCheck` that callers get from `heapCheckFor`. That function does a case-insensitive search of the reply for "chunked". When `VTRX_FUZZ_SKIP_CHUNKED_HEAP_CHECK=1` is set and the word is found, the check is turned off. `playOnce` then skips the bound of `kFixedHeapBytes + kHeapBytesPerReplyByte * reply.size()` altogether. Two things are wrong with this. The underlying fault is that a body announcing more than it sends makes the reader reserve what was announced, and that is not specific to chunked encoding: a Content-Length larger than the bytes that follow triggers the same reservation. Also, switching the check fully off means a chunked reply could grow the heap without limit and nobody would notice.

Instead of inventing a second text heuristic for Content-Length, I will drop the per-reply classification. When the new variable is set, every reply gets a fixed allowance, `kKnownReserveBytes` of 128 MiB, added to its bound. That is room for the largest things the caps let a reply announce: a 16 MiB string or a list of 2 Mi elements. The allowance stays finite, so growth past the caps still aborts. Without the variable, the bound is exactly what it is now. Reading the environment variable on each run is cheap enough next to a session.

`HeapCheck`, `heapCheckFor` and `heapCheckForChunked` go away, and the CLI and admin targets lose their third argument. Any other target that calls `heapCheckForChunked`, probably the framing one, still needs a look. The corpus generator should gain pending inputs with `Content-Length: 100000000` for the CLI calls and for the admin name announced at 16 MiB. These should abort without the variable and pass with it set.